When a staging run is interrupted, a package is left with backups in BackupClasses, stripped class files, and the full build set aside as PSave.u. Once that happens, the next run refuses the package. Users need a restore command that puts such a package back and reports what it did.

Today the header offers RestoreClasses, which is phase 4 for one package. It copies every backup back over its class file, makes sure the restored files are on disk, and only then drops each backup that matches byte for byte, plus the folder once it is empty. It knows nothing about PSave.u, and nothing outside a normal run can call it. Meanwhile the phases now stop between files when an interrupt is requested, so leftovers are expected. I'll turn this into RestorePackage(paths, report). It does the same class restore, then removes the backup folders and moves PSave.u onto P.u. The report flag lets the normal run stay quiet, while errors are always printed.

On top of that, RestorePackages runs each name through CheckRestoreName. That check is deliberately lighter than CheckPackage, because a missing Classes folder or leftover backups are exactly what a restore is for. HoldsFiles moves here from the checks file so both sides can share it, and it has to be exposed. Tests should cover three things: a package interrupted mid-strip comes back identical, PSave.u is back as P.u, and a BackupClasses that is a file is rejected.